The info list form test drives the "Find Text String" search dialog, but it leaves no visual record of what the dialog or the form looked like. We want screenshots of both saved when a directory is given through the environment, so the UI can be reviewed without running it by hand.

Today, showAndSearch fills the SrchStr1 line edit in the search dialog with "1.0 m reflector", clicks SrchTopBtn, and then checks that the list box lands on row 10 with no messages raised. The dialog and the form are real widgets, so grabbing them is cheap. I read QNR_SHOT_DIR with qgetenv. When it is unset or empty, nothing is written and the test behaves exactly as it does now, which keeps CI free of side effects. I don't add a command-line option or a fixed output path, because an environment variable is the simplest way to switch this on.

I take the dialog shot inside the existing handler, after the text is set and before the click, so it shows the filled-in search. I take the form shot after the assertions, so it shows the selected row. I save the files as search-dialog.png and info-list.png. I don't create the directory, so the caller has to supply one that exists. If a save fails, the result is ignored and the test still passes. Other form tests probably want the same hook later.